The shred and speckle transition styles currently draw their random patterns from the program's global generator. That makes their frames impossible to reproduce and hard to test. Each transition routine should instead take the random source it is given, so callers control the randomness.

Today the EffectProc signature carries only the display, the new picture, the bounds, step, progress and the DrawnRects pointer. The random families, such as ShredRegion, SpeckleRegion and RandomSquaresRegion, reach into the program's generator. Because every catalogue entry shares the EffectProc function-pointer type, I can't give only the shred routines an extra parameter. The source has to go into the common signature. To do that, the header needs platform/random.h, and EffectProc gains a trailing vantor::RandomSource reference. I could keep a global but make it seedable instead, but that would still leave hidden shared state between transitions.

Every routine then needs the new parameter. The rectangle, push and fade routines take it unnamed and ignore it. regionStyle forwards it through drawRegionStyle and styleRegion down to shredRegion and its helpers. Existing tests that call styleRegion need a local RandomSource. A test should pin down that two sources in the same state produce identical shred regions, while the deterministic blind results stay unchanged. The callers that invoke EffectProc still need a look, since they must supply a source too.